Window classes are tied to the instance handle that registered them. When a second copy of the same program runs, it cannot find the classes the first copy registered, so its CreateWindow calls fail. In Windows 3.x, classes belong to the module, so every running instance of a program shares them. That sharing is needed so multi-instance programs work, and a program's classes should go away once its last instance exits.

Today RegisterClass stores wc->hInstance on the class. find_class, the duplicate-name check in RegisterClass, and the ownership check in UnregisterClass all compare against that instance. The instance differs between two running copies of one program. The second copy therefore misses its own classes, and it can also register a second class with the same name. The fix is to key private classes on the module instead. I add a module field to WindowClass and a helper, module_of, that maps an instance to its task's module. The helper falls back to the handle itself when no task owns it, so DLLs and callers without a task keep behaving as they do now. I keep the instance field, since the class's hInstance is probably still read elsewhere. I did not widen the comparison at each call site because module_of keeps that mapping in one place.

Once classes outlive the instance that registered them, they need a lifetime. In on_task_end, when no other task shares the module, I drop that module's non-system classes that have no windows. Tests should cover several things. A second instance must be able to create a window from a class that only the first instance registered. Re-registering the same name from the second instance must return 0. UnregisterClass must succeed from either instance. After the last instance exits, registering the name again must succeed. Global and system classes must be unaffected.